The sources are not consistently formatted. Continuation lines of casts, ternaries and calls are aligned by hand in different ways, and binary operators sometimes start a wrapped line. Short switch cases sit on one line, and constructor initializer lists are packed together. I want the whole tree to match the project's clang-format style, so that a formatter run is a no-op and review diffs show only real changes.

In this output file, three spots have drifted from what the formatter produces. The continuation argument in the PortAudio callback is indented two columns too far. The ternary that picks between `defaultHighOutputLatency` and `defaultLowOutputLatency` is split across two lines even though it fits on one after a break at the `=`. The rate list in `probe` is split inside the braces rather than after the colon of the range-for. Nothing in these lines changes behaviour. The callback still returns `paContinue`, the latency choice and `Pa_IsFormatSupported` calls are the same, and the rates are the same values from 8000 to 192000 in the same order. So the work is purely re-layout, and I make sure no token changes.

The other sources get the same pass: the mixer, decoder, stream filler and offline test rig. I apply the formatter across the tree rather than fixing only this file by hand, because hand-fixing one file leaves the rest inconsistent. The formatter's choices are sometimes uglier, such as `struct stat info {}` spread over three lines and one-line switch cases broken up. I accept these rather than fight the tool, since the goal is that the formatter leaves files untouched. For checking, I rebuild and run the existing tests, probably including the offline render tests, and expect identical results. I also rerun the formatter and expect no further edits.